When a loop's friction load case finds no balance when solved straight from the base balance, the case is reported without equilibrium and its results are never read. This happens even when the balance exists and can be reached gradually, for example a case that holds one connection pinned while another pulls one way. Such cases should be retried in stages from the balance the scene stands in, then from a softened start, before being counted as unsolved. The results should match those of a direct solve that succeeds.

Today each friction case of the loop sets its factors, solves once through the scene's statics and, if that fails, counts the case as without equilibrium. The timeline load cases already fall back on velm_timeline::solve_by_continuation: they apply the change in stages, halving where a stage fails, and then try a softened start. The friction run has nothing like this. A case that pins connection 0 while connection 1 pulls one way can fail to converge from the base balance even though it has a perfectly good balance.

I plan to reuse that continuation helper for the friction run rather than write a second stepping loop. Its stage write interpolates each factor from the standing balance's factors to the target. Where either side is None, meaning a held connection, it takes the target's value from the first stage on, because a pinned connection cannot be interpolated. A stop request must end the solve at once and not start the retry. The load-case helpers also change, so that variations can be staged separately from the friction.

The test in this file solves the case normally first to get a reference. It then replaces gui_solve_func with a solver that refuses the first solve after the friction types or the sign of connection 1's factor change, whenever connection 0 is Pinned and that factor is positive. The test checks that at least one refusal happened, that loadcases_without_equilibrium is empty, and that every case's three connection values match the plain run to within 1e-6.